RapidJSON's parse benchmark copies strings without checking that they are well-formed UTF-8, while our readers refuse malformed UTF-8. That makes it an unfair comparison. This benchmark program should also report RapidJSON parsing with its encoding check on, as a like-for-like peer.

This program pulls the shared comparison benchmarks in from bench_json through using-declarations and registers them with BENCHMARK in milliseconds. That covers BM_Parse_Nlohmann, BM_Parse_RapidJsonDom and the writers. The shared header is about to gain BM_Parse_RapidJsonDomValidating, built on a templated parseWithRapidJson that takes kParseValidateEncodingFlag. The existing BM_Parse_RapidJsonDom will be its default-flags instance. Nlohmann already validates, so only RapidJSON needs a second reading.

Here I only need to import the new name and register it right after BM_Parse_RapidJsonDom, with the same millisecond unit, so the output places the two RapidJSON variants side by side. I keep the default-flags benchmark rather than replacing it, because the gap between the two runs is informative. The other benchmark programs that register these peers need the same two lines, so every program reports it. A run should show the validating variant listed, and it should not skip with "RapidJSON refused a reply", since the corpus is expected to be valid UTF-8.